The program's data-source layer only really handles comma-separated TXT files in GBK. Files saved as UTF-8, with or without a byte-order mark, come through garbled. CSV files and SQL databases that a project can name as its source are not usable. Every field is also treated as text, so the binding window cannot tell users which columns are numbers or dates. Label printing should work from all of these sources, and the binding window should list each field's real kind.

Today the TXT source converts every field with gbkToUtf8. It builds each FieldInfo by hand with the literal "文本型" and a sample taken from record 1, or "<n/a>" when record 1 has no value for that column. A UTF-8 file therefore turns into mojibake. A BOM would stay glued to the first header name. Nothing in the header lets a caller learn a field's kind except by comparing the typeName string. I am adding a FieldKind enum (Text, Number, Date) with fieldKindName producing the same Chinese names, and storing the kind on FieldInfo beside typeName. The display text keeps its wording, and the binding rules can switch on the enum instead of parsing strings. I also need a readableSourceTypes() list so the binding window shows the types in a fixed order and does not hard-code its own list.

The encoding is decided once per version of the file in TxtReader and exposed through encoding() and hasBom(). The BOM is stripped only from the header line. Text sources share a textFields helper and a countByReading fallback, which is linear thanks to the reader's index. A CSV reader and an SQL source come in alongside. The open function's comment has to explain what sourceFile, sourcePassword and sourceTable mean for SQL. It also has to say that nothing connects until the first call and that an SQL source stays on the thread that made its first call, since the connection is probably thread-bound. Tests should cover a GBK file, a UTF-8 file with a BOM and one without, and the header-name sample texts. They should also check that SQL numeric and date columns report Number and Date, and that a missing file still gives "数据源文件不存在：<path>".